Getting the drawing pen for a colour is on a hot path, yet even when the colour was used moments ago each call still looks up the whole per-display table before checking the recent pens. The repeat-colour case should cost little more than a few comparisons, while pens stay correct across several displays and after they are freed.

Right now pen() returns nullptr for a null display, then calls pensOf(d) on every call. Only after that does it hash the pixel into a slot of p.recent and compare. On a miss it searches byPixel, and failing that makes a GC, updating the recent slot either way. So a cache hit still pays for pensOf(d). My plan is to keep the hit path inside pen() and read the recent slot from the table pens() already holds, with no per-display lookup. The slot is only valid if p.display == d, so that check has to sit beside the pixel and gc comparisons. Everything else, including pensOf(d), byPixel and GC creation, moves into an internal helper marked gnu::noinline, so that pen() stays small and the hit stays cheap.

The helper writes into the recent slot it is handed, and that slot comes from the held table. If d is not the held display, that write is only correct if pensOf(d) makes d's table the one pens() returns. I probably need to confirm that pensOf does this. freePens also needs a look: it must clear the held display or its recent entries so no freed GC can be returned. A test should alternate two displays with the same pixel and check that each gets its own GC. It should also check that a null display gives nullptr and that no stale GC comes back after freePens.